When the instrument stops answering, the program says too little. During a measurement, balance, check, calibration, monitoring or a memory transfer, a lost link is not explained. The user cannot tell whether the run ended, whether calibration output may still be on, or what survived. A broken transfer says only that what was received is kept in a file marked incomplete. It does not say which channels in that file are whole. A cancelled transfer says nothing. I want clear English and Japanese messages for each of these cases, so the user knows what happened and what is usable.

The text table is a sorted array of rows. Each row pairs an identifier with an English and a Japanese string. Two compile-time checks guard it: one confirms the identifiers ascend without repeats, the other pins the count at 283. The only wording for a failed transfer today is row 2508, in the 2500 block about files. It says the transfer broke off, that the received data sits in the file below marked incomplete, and that unread samples are left empty. A cancelled CSV transfer shows nothing, and the existing test asserts the UI stays silent.

The transfer code now keeps a record of how the instrument side went. It holds the channels that arrived whole and separate flags for a failed block, a failed link and a failed file write. So the messages can be specific. The updated test expects a broken CSV transfer to report that the incomplete file "keeps the complete channels: 2". The file is named and the whole channels are listed, which row 2508 cannot express. I replace 2508 with a templated row that takes the file as %1 and the channel list as %2. A separate row covers a file marked cancelled. A short "none" row fills in when no channel is whole, so the sentence never ends in an empty list.

These messages are about losing the instrument across every operation, not about files, so I start a new block at 2400 instead of crowding the 2500s. The block covers several cases:
- refusing to quit while measuring;
- a dead link during measurement, at start, and during monitoring;
- balance, check, calibration and transfer commands that got an unexpected answer, where calibration warns that the output may still be on;
- a cancelled transfer, and the case where no data file was written, including a stop before the trigger;
- a wait notice naming the pending command;
- a "Connect" label, probably for reconnecting.

Keeping each operation's consequence in its own sentence is clearer than one generic "instrument lost" row with a parameter. The Japanese grammar differs per case anyway.

That adds sixteen rows and drops one, so the count check becomes 298. Every other use of 2508 still needs a look. A lookup of a missing identifier would probably fall through to the not-found index rather than fail at compile time. Each %1 and %2 must appear in both languages, and ascending order must hold across the new block.

The tests should pin several things. The broken CSV transfer message names the incomplete file and its whole channels. The cancelled CSV transfer may now show a message, so the "shown is empty" assertion goes. A transfer that created no file reports no path. The count assertion itself catches a row added or lost without updating the total.